The SFTP filesystem and file classes each carry their own folder check and size query, and both only re-read information that a stat call already provides. This duplicates logic that should live in one place. The SFTP backend should stop keeping these private copies while callers get the same answers.

Today `SftpFSInterface::IsFolder` first sets the output to false, then calls `Stat` on the path. It returns the error as-is if `Stat` fails; otherwise it reports `S_ISDIR(st.st_mode)`. `SftpFileInterface::GetSize` follows the same pattern: it zeroes the size, calls `Stat`, and copies `st.st_size`. Neither adds anything SFTP-specific. The obvious path is to delete both overrides and let these calls resolve to a shared implementation, probably in a common base built on `Stat`. That still needs a look, to confirm such a default exists and has the same semantics: output reset before the call, errors passed straight through, and the directory test done on `st_mode`.

The matching declarations in the class headers have to go as well, along with any `override` markers. I also need to check that no code calls these methods through the concrete SFTP type in a way that depends on them being declared there.

Tests should cover several cases. `IsFolder` should return true for a directory, false for a regular file, and an error for a missing path. `GetSize` should report the correct size for an open file. `GetSize` on an unopened handle should give the same error `Stat` gives, probably the not-open error.